Buffers that hold tokens are wiped by hand at each exit, so an exception on an unexpected path leaves the secret behind in memory. Every exit, including unexpected throws, should clear the secret. The wiping calls spread across the code should also be made consistent.

Today read_file copies the file through an 8192-byte stack buffer. It calls explicit_bzero in two places: before throwing os_error on a failed read, and after the loop ends. If out.append throws, for example on allocation failure, neither call runs and the token stays on the stack. The request code has the same gap. It wipes the Authorization line only after the header chain, and fmt::format can throw in the middle. I want one scope guard from util/secret.hpp, declared right after buf, so that unwinding clears the bytes on every path.

With the guard in place, the read-error path can pass errno straight to os_error. The argument is evaluated before unwinding, so copying errno into a local first is no longer needed. The other explicit_bzero and OPENSSL_cleanse call sites, in the YAML wipes and curl_slist cleanup, move to the shared wipe_bytes. A test should check that the buffer and the header text are cleared when an exception escapes partway through, and that the error still carries the original errno.